Converted files don't match what the editor's preview shows. A mirror set in the editor (or from the command line) never reaches the output. A subtitle always gets the custom font and colour, even when the user hasn't chosen a custom style. An image watermark placed near the right or bottom edge can land partly off the picture in the output, while the preview keeps it inside. With "keep source size", a cropped picture is stretched back to the full frame. The output should match the preview, and these cases should be covered by tests.

Today ConvertJob::fillEncodeInfo copies the probe's width and height whenever the profile asks for size 0×0, whatever the crop is. A crop of 320×180 on a 640×360 source is therefore scaled back up to 640×360. When the source has cropChanged and a positive crop size, I want the kept size to be the crop, capped at the probe size so a bad crop record can't enlarge the picture. The test reuses the existing record: it sets cropChanged, cropWidth 320 and cropHeight 180, then expects 320×180. It resets cropChanged afterwards so the frame-rate checks that follow are not affected.

In applySubtitle, the custom-style argument of SetSubtileFilter is fed subtitleEnabled, so any enabled subtitle is drawn in the custom style. It should be fed subtitleCustomize instead, so the file's own style applies unless the user picked a custom one. The existing subtitle-and-crop test expects the custom style, so it now has to set subtitleCustomize. A new case with only the subtitle enabled should see subtitle set and subtitleCustomStyle false. While I'm in this code I'll resolve both file paths through OverlayRules::localFilePath rather than slashed, as the preview presumably does.

The mirror setters AddhFilpFileter and AddvFilpFileter live only on CffmpegPlayer. The conversion side can't reach them through the CFilterSetters it is given. I'll move them down to CFilterSetters and have applyFilters call them when flipChanged is set. The CLI's mirror options then need to set flipChanged, hFlip and vFlip in applyEdits. The test checks that hFlip alone yields hFlip without vFlip, and that vFlip alone yields the opposite. It also checks that the flip adds one state change to the recorder, so the job touches the mirror only when asked.

For the image watermark, the horizontal and vertical spaces are passed through unchanged. I'll compute the position with OverlayRules::imageWatermarkPosition from the watermark size and the video size, so conversion and preview share one rule. I'll use the raw spaces only when the video size is unknown, since there is nothing to clamp against then. A 200×100 image asked to sit 1200 in on a 1280×720 frame should come out at x 1070. A vertical space of 20 is already inside the frame and should stay 20. Pinning those numbers catches any drift from the preview's rule.

The filter graph also has to agree. FilterGraph::videoChain currently applies the zoom scale right after the crop, then the flips. That means the crop is picked on the unmirrored frame, and the overlays are placed on the zoomed picture. I'll move the flips ahead of the crop, since the crop is chosen on the mirrored picture, and the zoom after the text and image overlays. The ordering test requires hflip before crop, crop before drawtext, and drawtext before scale.